On seek boards, an object that stands on a surface has nothing under it. Levels should be able to give an object its own shadow, drawn on the scene under the objects. When the object is found, the shadow should leave with it, so no dark patch marks the spot where it stood.

Today each seek object carries its picture, position, size, class and found flag. Nothing lets a level put a separate shadow picture under an object. A shadow baked into the scene picture would stay after the find and give away the spot. So the object itself needs to own an optional shadow: a pointer to an image held by the images manager (null when the object has none) and board coordinates for it. LoadBoard reads the optional shadowImgName and shadowPos attributes, and it refuses the board when a name comes without a valid position.

Render draws every unfound shadow after the scene and before any object, so shadows never land on top of a neighbouring object. It skips found objects and objects without a shadow. TurnGrey must grey the shadows as well. Its comment says so, and the loop has to put up with null entries. A GL test should check that the screen is darker than the scene under the shadow before the find and matches the bare scene after it.